When a measurements byte stream declares a channel name longer than the allowed maximum, the reader silently treats the name as empty instead of refusing the bytes. Such input is damaged and should be rejected like the other corruptions, so bad files are not half-loaded.

Right now `Reader::Name` reads a 32-bit size. If that size is above `kMaxNameBytes` or runs past the end of the input, it returns an empty string and carries on. That lumps two different situations together. A size beyond any legal name cannot come from a well-formed writer, so I want it to call `Fail()`, the way the other validity checks probably do. The bounds check stays as it is, returning empty when the bytes are short. I'm keeping the two checks separate rather than sending both to `Fail()`, because the truncated case already has its own test ("a name longer than the bytes") and I'd rather not change that behaviour here.

For the test, I'm adding a case to the `DamagedBytesAreRefused` table. I build a `ChannelMeasurements` whose name is 70000 'x' characters and serialize it with `MeasurementsBytes`. That gives bytes that are complete and consistent except for the oversize name. I'm assuming the writer doesn't itself reject or truncate long names; that is worth checking. The case pins down that the reader refuses the input rather than returning an empty name.